When a record is deleted while it is the one open in the form, the form page keeps showing its field values. Saving can then write the deleted data back as if it were still current. Deleting a submission, singly or from the grid, should leave nothing current and no stale data on the form.

Today DeleteSelectedRows goes through the rows the store actually removed. When a key matches the host's current record id and template flag, it calls SetCurrentRecordId(-1). That forgets the id but leaves the form page filled with the old values. DeleteSubmission does not even clear the current id, so deleting the open submission that way leaves everything pointing at a record that is gone. I want one place that reacts to a deletion. A virtual RecordDeleted on FormPageHost gives the default id/template check and reset. The view overrides it to also clear the form's fields when the form is loaded. That beats open-coding the field clearing at each call site, which would need browser access this file shouldn't have.

Both delete paths should call it only for rows really removed. The grid path only loops up to outcome.deleted. The single path needs outcome.deleted > 0, with isTemplate 0. Ids of zero or less should never match. A test should pin down that deleting the open submission by either route resets the id and empties the form. Deleting some other record should leave the form untouched.